The code is formatted inconsistently across files. Some one-line function bodies sit on a single line, some lines run past the column limit, case labels are not indented inside switches, and includes are out of order. I want the whole tree to follow one formatting style, with no change in behaviour, so that future reviews show only real edits.

In this file, ProgramDirectory and TemporaryDirectory are one-liners, each with its body on the same line as the signature. The call to store::LoadSettings and the path computed from kDatabaseFileName wrap awkwardly or run too long. The other files have the same problems: single-line helpers such as qs and ss, switch cases flush with the switch keyword, over-long ternaries and conditions, and an include order that isn't alphabetical. The fix is to reformat everything with one style, probably by running the project's formatter. That beats hand-editing each file, because the result stays the same from run to run and can be enforced later.

This is whitespace and layout only. Nothing else may change: not the logic, not the string literals (including the Chinese messages), and not the order in which SQL parameters are passed. The one thing to check is that sorting includes does not change meaning. Swapping memory and ostream is harmless. For tests, the existing suite should pass untouched, since there is no behaviour to pin down.